Large drawings are refused today because each one is read whole into memory first, and the size limit shrinks to half of the available memory. Drawings of several gigabytes should plot on any machine, up to one fixed limit (by default), with memory use that does not grow with the drawing.

Today ReadSettled loads the whole OFI into a vector through ReadPlainFile, and TranslateToGlf translates from that buffer. MaxDrawingBytes defaults to the smaller of 1 GiB and AvailableMemory() / 2, so the limit depends on the machine. I will open the drawing instead and translate it through a window. The header text then comes from the file's first bytes. The stamp taken when the file was opened is passed on, so the translation can confirm at its end that it still read the same file. With memory no longer tied to file size, the default limit becomes a flat 4 GiB. It only guards against a runaway file such as a sparse one.

In this file the change is a rename. RemoveDeliveredOfi becomes RemovePlottedOfi, and the declaration in the header changes with it. The behaviour stays the same. When CheckDelivery sees a Finished job and OfiFEnd is not kKeep, it removes the drawing. The function's comment already says it removes only the very file that was plotted, and the new name states that directly.

Tests should pin down four things. A drawing of the same name that arrives while the job is being delivered stays in the folder. A drawing larger than the old memory-based cap now plots. A drawing changed during translation is caught and does not produce a GLF. With max_drawing_bytes left at 0, files over 4 GiB are still left in the folder with a log line.